The CalDAV client can list task collections and make new ones, but it has no way to change an existing collection's display name. Users should be able to rename a to-do list on the server. A rename the server refuses should be reported as a failure, not treated as done.

Today the client's collection operations are ListTaskCollections, MakeCalendar, SyncCollection and member fetches. MakeCalendar sends MKCALENDAR with a body from MakeCalendarBody that sets the displayname and a supported-calendar-component-set naming VTODO. Renaming in WebDAV is a PROPPATCH with a propertyupdate body, which sets the same displayname property. So I'll generalise the body builder into CollectionBody(make, displayName) rather than write a second near-copy. For a rename it switches to the DAV namespace and the propertyupdate root, and it stops after the displayname so the component set is never sent.

PROPPATCH replies with a 207 multistatus, and a 207 can still carry a failure per property. I'll send it through Ask with Depth 0 and walk every propstat. The first non-2xx status emits Failed with FailureOfStatus. Only if all propstats pass does it emit the new CollectionRenamed signal, declared in the header next to CalendarMade, with the collection URL. The tests should pin down the request line, that the display name is escaped, that the component set is absent, and that a 200 propstat emits CollectionRenamed while a 403 propstat maps to Failure::Forbidden.